Messages for file failures are vague or missing outside the replace-file path. Checking a store ignores a journal whose status cannot be read. Reading a format file or input file gives no reason for a failure. Every command that touches files should report a short, plain reason, such as "access denied", so users know what went wrong.

Today the text for each FsError lives in an anonymous namespace next to ReplaceNativeFile, so only that code can turn an error into words. ReadNativeFile returns false without recording which step failed. Check measures the journal with std::filesystem, treats any error as "no journal", and probably pretends everything is fine. I'll move the function into the fs module and declare it in fs.h, so the loaders and the check command can all use the same wording. The default branch after the switch still covers kOther and any out-of-range value, so it never returns null.

Around it, ReadNativeFile needs to set the last error before it returns false. The store gains a journal-status helper that routes through Fs, so tests can inject failures. Init should remove through Fs too. Tests should check the exact text for each enum value, including kOther. They should also check that a refused read of a format file carries that text.